The reminder window's tests are fragile and repeat setup that the other window tests also carry. Several checks sleep for a fixed time and then read a label, so a slow or busy machine can miss the timer tick and fail for no real reason. The geometry checks can run before the window has been activated. Each test file also builds its own temporary program folder and alarm subfolder, sets and clears the clock and folder overrides, and defines its own show counter and file helpers. I want these tests to wait for what they check, and to share one setup that tears down cleanly.

Today the reminder test keeps a QTemporaryDir as a member. In initTestCase it checks that the folder is valid, points SetProgramFolderOverride at its path with a trailing slash, and creates the "alarm" subfolder. In cleanupTestCase it clears both the now override and the folder override by hand. The manager, editor and journey tests do nearly the same thing, each with small differences: whether the trailing slash is there, mkdir against mkpath, a member object against a heap pointer. Each also keeps its own copy of a Show-counting event filter or a Contents reader. That copying is how small differences creep in. I will move the folder, the "alarm" subfolder and both overrides into one shared test object. It is set up on construction and torn down when destroyed, and other tests can pass it a clock function. Here it lives in a unique_ptr, and cleanup is just a reset. The shared object has to clear the now override that SetClock installs, and it has to give a program folder path that ProgramFolder() + "alarm/" still resolves correctly. I still need to check both points in its implementation.

The WriteWav wrapper hides a real trap. A QVERIFY inside a void helper returns only from that helper, so if writing the tone fails, the test runs on and fails later on some unrelated symptom. Calling QVERIFY(TestWav::WriteTone(...)) directly in each test body stops the test at the real cause. The local ShowCounter goes too, in favour of the shared header.

The actual flakiness is in refreshRunsOnlyWhileShown and dateChangesAcrossMidnightWhileShown. Both change the clock or the 24-hour option, call QTest::qWait(450), and then read LabelTime or LabelDate. That only works if the window's timer fires inside that window of time, and nothing guarantees it does under load. Making the sleep longer only moves the problem and slows every run. QTRY_COMPARE_WITH_TIMEOUT with 5000 ms polls until the label matches. It returns as soon as the tick arrives and allows a generous ceiling when the machine is slow. Across midnight, I wait on the date and then compare the time straight away. The same tick probably updates both labels, so once the date has rolled, the time should already read "12:00:00 AM". One thing to keep in mind is that these checks now fail inside the RunAlarm lambda. QtTest still records the failure, but control only leaves the lambda, and RunAlarm presumably still closes the modal window.

Not every wait can become a poll. In repeatRestartsEveryPassAtHalfASecond and soundSlowToOpenJoinsWhenReady, the check is that a report or a seek does not happen. No event marks something that never comes, so the qWait(400) stays. I will add a comment saying it covers four reports' worth of time, so nobody later "fixes" it into a poll that passes trivially.

For entryShowsMessageAndFreshLabels, the window's frame geometry and centre are only settled once the window manager has activated it. The body should run only after QApplication::activeWindow() == w. I will pass that predicate to RunAlarm, which probably means RunAlarm has to accept an optional readiness condition and wait on it before running the body. Other callers should keep their current behaviour.

The tests should pin down the same facts as before: German date and 12-hour and 24-hour time text, that the timer runs only while the window is shown, the rollover at midnight, and the position of the activated window. They should reach these by waiting on conditions, so the outcome no longer depends on how fast the machine is.